Messages that quote user-supplied text render it differently depending on where they come from. Unknown command-line options turn control characters into '?', while merge and dictionary messages spell out \n, \r and \xNN. One consistent, readable way of quoting values in messages is wanted everywhere.

Right now the merge line utilities own `Quoted`. It wraps a value in single quotes, writes line feed and carriage return as \n and \r, and writes other bytes below 0x20, plus 0x7f, as \xNN through snprintf. The option parser has its own `Shown`, which swaps those same bytes for '?'. That loses information and disagrees with `Quoted`. The function also lives in a merge header, which is the wrong home for the CLI and is probably why the CLI ended up with a second version. I am moving `Quoted` into a general text header, removing it and its cstdio include from this file, and having the option parser, the merge code and the dictionary code include the new header. I am not adding a third variant or having the CLI reach into merge.

One snag is a file-local `Quoted(const std::string&)` in the path-checking code. It returns the path bare, or '' when the path is empty. Once the shared header can be reached from there, that name would be confusing and could collide, so I am renaming it to `PathForMessage`. Tests should check that an unknown option containing a tab or ESC shows \x09 or \x1B, that newlines show as \n, and that an empty path still reports ''.